The rules for matching what a user types (site, breaker, session) against what the records already hold are written twice: once in the command-line importer and once in the test-record panel. The importer also refuses a wrong rating or session fields that differ from the chosen session. The two copies can drift, so the same names could settle differently depending on where a test is entered. I want one place that decides this, used by both, with the importer behaving as it does now. `importFiles` has also grown into one long function with nested closures and needs breaking up.

Today the importer's `settle` starts from the fresh context, whose ids are made once. It looks up the site by name, then the breaker within that site. `chosenSession` then handles the session choice. "latest" takes the last of `sessionsOf` for a known breaker. An id is looked up with `sessionContext`, and the importer refuses it when it is missing or belongs to another breaker. After that `settle` refuses a known breaker whose `ratedAmps` differs from the request, `sameSessionFields` refuses a condition, operator or notes that differ from the chosen session, and the ids are chained down to the point. All of this reads from the store and decides in one pass. The panel's `startRecording` repeats the site and breaker lookup in its own way.

The cause is that reading and deciding are tangled together. I am splitting them. A local `findRecords` in the importer only reads. It fills a found record set (site, breaker, and a session when one is chosen), and a session id that is `NotFound` gives an empty result rather than an error. A shared `resolveContext` then takes the typed request and what was found and returns either a context or a refusal. Because the deciding half touches no database, it can be shared and tested on its own. The two callers differ in one policy: the importer refuses a typed value that contradicts a known row, while the panel treats it as an edit. I am making that an explicit setting on the typed input rather than keeping two code paths. Since the refusal texts now come from the resolver, the `amps`, `refused` and `breakerNamed` helpers and `<charconv>` leave this file.

The panel keeps its own reader, because it also needs the curve family. It lets the resolver decide between a new session and the session picked in its combo box.

The rest of `importFiles` becomes an `ImportRun` class, with `freshContext`, `waveformOf` and `shotsOf` as free helpers. The order of work must not change. Settling happens once in `prepare`, before any file is read, so that bad input is refused early. It happens again inside the first file's write transaction, because another import may have created the site or breaker in the meantime. `m_settled` stops any later file from settling again. The fresh ids are made once in the constructor, so every file lands under the same rows. `StopImport` still escapes `storeFile` through `analyzeAll`, and the summary is read back from the run.

Several edge cases need care. "latest" with an unknown breaker must still mean a new session. A session id that does not exist must still be refused by the resolver, since `findRecords` now hands it an empty session. A session id of another breaker must still be refused, and so must a rating mismatch, but the rating check applies only when the breaker was found. The "adding to session" note should print only when the chosen session is not the fresh one. To keep the resolver free of the store, `NewShot` and `ShotContext` move next to the record model. Alongside this, shot judging moves out of `RecordsStore::bandFor` into `judgeShots`.

Tests should pin the resolver directly. They should cover each session choice against found and missing rows, the refusals for rating, condition, operator and notes, and edits being accepted under the panel's policy. For the importer, a test should check that the refusal messages are unchanged, that two files share one session, and that a locked database still stops the import with the same count line.